The OpenSTA equivalence tests only cover designs without explicit supply pins. A post-CTS sky130 netlist, such as the 6502 design in the shared data, connects VPWR, VGND, VPB and VNB on every instance. The OpenSTA script deliberately leaves those pins to the flow's global connection rules, and sta writes them back only for cells the library does not model. So the comparison between the sta-produced result and the applied reference would fail on supply pins alone. I want a test on that design that compares everything except the supply pins.

Today `expectSameDesign` checks two things. First, it compares the sorted lines of `sta.dump` against `applied.dump`. Second, when the design was written out, it compares `connections()` of `sta.v` and `applied.v`. `connections()` parses each netlist and builds, for every module under top, a multiset of instance entries. Each entry is the cell plus the sorted `pin=net` strings, and it skips pins with an empty net. Nothing in either path knows about supply pins, so every pin counts.

For a post-CTS sky130 netlist, every standard cell carries VPWR, VGND, VPB and VNB. The OpenSTA script does not reproduce those connections; it relies on the flow to make them. On top of that, sta's writer emits them only for cells the library does not model. Both the dump and the written netlist would therefore differ from the reference, and the differences would be supply connections only. The test needs a way to say which pins are outside the contract.

I'll give `designRun` a list of `supplyPins` and thread it into both comparisons. An empty list keeps the existing tests behaving exactly as before. In `connections()`, I drop any pin connection whose pin name is in the list before building the `pin=net` strings. Matching on the pin name rather than the net name is the right choice, because the nets (power and ground nets, or tie-offs) vary by design, while the pin names are fixed by the library. The name is compared through `pc.Pin.view()`, the raw text of the pin name.

The dump files are text lines, so they get a filter too. I'll wrap `sortedLines` in a small lambda that erases lines starting with "P " that contain "/" + pin + " ". This assumes pin lines in the dump look like `P inst/pin ...`, so it probably needs a check against the dump format the OpenSTA and reference scripts write. Requiring both the leading slash and the trailing space keeps a pin like VPB from matching a longer name that merely begins with it. It also keeps an instance path that happens to contain the text from being caught, since only a path segment followed by a space matches. Lines that do not start with "P " are never filtered. `std::erase_if` and `starts_with` need C++20, which the new check on `gen.Out` also relies on. `connections()` also uses `std::find`, so `<algorithm>` should already be included or must be added.

Filtering in the test harness is better than teaching the generator or the writer to emit supply pins. The script is meant to leave them to the flow, so the test should reflect that contract, not paper over a divergence in the tool.

The new test, `PostCtsSky130`, skips when the shared data is absent. It loads `sky130hd_tt.lib` and the `tt_um_anders_tt_6502` netlist, and sets the four supply pins. It runs the full comparison with the written netlists. The expected group and register counts are not known in advance, so the test checks only that gen reports writing `sta.tcl` and leaves the rest of the message open. The existing guard that `got` is not empty still matters after filtering: it ensures that removing supply pins does not leave an empty dump that would pass trivially.